The options page lets people pick the model, scale, output format, JPEG quality, speed and whether to keep metadata, but not which engine does the upscaling. The program decides by itself between its built-in CPU engine and the external upscaler, and there is no way to override that. Add an "Engine:" choice offering Automatic, Built-in (CPU) and the upscaler, defaulting to Automatic. It should be remembered in settings.ini as Engine=Automatic, BuiltIn or Upscaler, passed on to the batch, and reachable from the keyboard like the other options.

Today the options grid ends with Speed and then the Keep metadata check box, and every combo box there follows one pattern. A combo box, a buddy label with an accelerator, a slot connected to activated, a fixed list of setting names that settings.ini keeps, and a matching list of the items' values. The tab order is set explicitly from an array running top to bottom. The engine is the one batch parameter with no control, so a user cannot force the CPU path or the upscaler, and tests cannot either.

I'll follow the existing pattern and not invent a new one. That means a parallel pair, engineItems for Automatic, BuiltIn and Upscaler, and engineSettings with the names "Automatic", "BuiltIn" and "Upscaler", just like speedSettings and formatItems. It also means an engineLabel_ buddied to an engineBox_ in a new grid row after Speed, with the metadata box and the row stretch each moving down one row, and an onEngineChosen slot. I don't want to store the item index or the displayed text. The text goes through translation, and "Built-in (CPU)" is not a good key. Stable names also let other tests pre-seed a choice by writing settings.ini.

The edge cases are the same as for the other stored options. A missing Engine line gives Automatic. A value must match a stored name exactly, so "Engine=builtin" falls back to Automatic, just as "OutputFormat=jpeg" and "Speed=fast" already fall back. When the user changes nothing, closing the form must leave settings.ini byte for byte as it was, whether the stored value was valid or not. When the user does pick an engine, the Engine line should come between Speed and KeepMetadata, matching where the control sits. JpegQuality still comes last because of its debounce.

For the keyboard, the label text is "E&ngine:", so Alt+N lands on the box. N is not used elsewhere in that group: Sc&ale, &Output format, JPEG &quality, S&peed and &Keep metadata. The language-file accelerator test needs the new string in its list. The translations of "E&ngine:" in the language files and the TranslateCaptions entry still need a look, as do the label and item texts.

There is a side effect on the batch-through-the-form tests. They lay out a fake upscaler folder, and under Automatic the engine chosen would depend on the machine. Their fixture should write a settings.ini with "Engine=Upscaler" so those batches keep going through the fake upscaler. The built-in engine is better covered by the batch engine's own tests.

In these form tests I want to pin several things. The round-trip test should check that the box is found by object name "engineBox" and starts on "Automatic". Picking index 1 should hand TEngine::BuiltIn to CurrentOptions, store "Engine=BuiltIn" in the right place, and show "Built-in (CPU)" when the form reopens. In the defaults table I'll give the case struct an engine member defaulting to Automatic, so existing rows stay unchanged. Rows that write Engine=Upscaler, Engine=BuiltIn and the lowercase "builtin" should give Upscaler, BuiltIn and Automatic, and each file should be left untouched. The keyboard test should check that Tab goes from Speed to the engine box and then to Keep metadata, and that Alt+N focuses the engine box.